The filter plugins' factory declarations in the filters header still name the interface namespace as gmpi. Elsewhere in the project the plugin interface types (IMpUnknown, IMpFactory2, MP_OK, Guid, AudioHost) are moving to the kv namespace. The drawing helpers are moving to kv_drawing. Once the old name is gone, this header no longer matches the definitions in the filter sources and will not compile. The filter factory declarations need to use the same interface namespace as everything else, so that all the filters build and link again.

This header declares eighteen factory functions inside namespace filters. They cover one-pole eco, Butterworth, crossover, diode, EQ, ladder, phaser, Sallen-Key and state variable, each in a mono and a stereo form. Every one is declared as returning gmpi::IMpUnknown*. Their definitions live in the individual filter sources and return MpPluginBase::createInstanceOf<...>(). Those definitions are being moved to return kv::IMpUnknown*, because the interface namespace is being renamed across the codebase.

If the header keeps gmpi, one of two things happens. Either it fails to compile because the namespace no longer exists, or the declarations and definitions differ in return type. In that case the compiler rejects the definition as conflicting with the declaration, since functions cannot overload on return type alone. So the change here is purely mechanical: every declaration moves to kv::IMpUnknown*. The function names stay as they are, including the irregular createPhaserSt and createStateVariable, because the registration code probably refers to them by name.

I could keep a namespace alias, such as gmpi = kv, to avoid touching call sites. But that would leave two spellings in use and hide places that still need to migrate. The header is small, so a straight rename is cleaner. The one-pole and EQ definitions also need the same treatment; I still need to check those sources. I also need to check whoever includes this header to register the filters. The test is that the whole project builds, and that each create function still returns a non-null object that answers queryInterface under kv.